Two places currently draw the initial light-grey axes on the graphics area: the window's graphics widget does it when it is built, and the run's graphics state also sets up the layers. There should be a single owner of that starting picture, the graphics state, so the two paths cannot drift apart.

Right now the AreaGraficaJanela constructor loops over camadas_ and, with a QPainter on each layer's image, draws a vertical and a horizontal line through lado_/2 in cor_da_paleta(7). That is the "before GRAFICO" look. The interpreter is being reorganised so that graphics state lives in grafico_, built from superficies.grafica, and grafico_.prepara_execucao() runs when each execution starts. Painting the axes here as well gives the same initial-state rule two homes, and a change to the colour or position would have to be made in both.

So I drop the loop from the constructor and leave a comment saying that the run's Grafico clears the layers and draws the starting axes. reempilha() stays. The servicos/cores.h include is then unused, so it goes too. I still need to check that Grafico's preparation really clears every layer and draws both axes at the centre in palette colour 7. A test should check that after prepara_execucao the layers hold exactly those two lines and nothing else. It should also show what the area looks like before the first run, since that start is now empty until Grafico paints it.